The tool dialogs, the main window and their headers still have opaque names such as TForm2, TForm11, Unit7 and Unit17. Their handlers have names like EditarN1Click, Undo1Click and AdicionarouRemoverespaos1Click. Reading a test or a bug report means looking up which form is which, and new contributors cannot tell the spaces dialog from the renumber dialog by name. I want every class, header and public entry point to say what it does. Everything users see must behave exactly as before: window titles, menu items, history entries, spoken names and the object names that tests and assistive tools look up.

Right now the tool dialog tests build dialogs with rig.make<TForm2>() through rig.make<TForm11>(). They drive the main window through TForm1 and slots named after menu items, such as FileOpenItemClick, DeletarLinha1Click, EditarLinha1Click and Undo1Click. The headers are called tools/Unit2.h, framework/Unit14.h, framework/Unit17.h and so on. The OpenedWindow helper wires dialogs in with installTools, and the tests reach the history viewer through showHistoryViewer and a memo() accessor on TForm17. Every name carries a form number and no meaning, so each test has to be read next to the dialog's window title to know what it exercises.

I am renaming the types and files to what they are. The dialogs become SpacesDialog, RenumberDialog, ReplaceDialog, CommentDialog, TranslateDialog, MirrorDialog, DeleteWordDialog, ArcCentresDialog, InsertInfoDialog and LineEditDialog. The window becomes MainWindow and the editor becomes ProgramView. Unit14 and Unit17 become ProgressWindow and HistoryViewer; given the findChild lookups, Unit17 was probably the history viewer. The window's public operations get verb names: openFile, deleteLine, editLine, insertLine, undoLastFunction, renumberBlocks, replaceWord, deleteWord, commentLines, insertInformation, convertArcCentres, translateAxes and mirrorAxes. The editor() accessor becomes view(). The history hook becomes the std::function member historyViewer, and the viewer's text field is reached through descriptionText(). The code that builds the dialogs and hands them to the window moves into app/WindowAssembly with an assembleWindow entry point. That same entry point also sets up the about box and colour dialog, so the test helper calls it in place of installTools.

I am deliberately keeping the widget and action object names: RadioButton1, SpeedButton1, btnOK, Textloc, Edit1, ListView1, and menu names like AdicionarouRemoverespaos1 and EditarN1. The tests find controls with child<...>(dialog, "…"), and the assembly keys setToolAction on the menu object name. Renaming those would mean a far larger sweep, and it could silently break lookups that only fail at run time. That includes the spoken-name check, which walks every control. A type rename is checked by the compiler; an objectName rename is not. So the Portuguese object names stay for now, even though they look as odd as the old class names did.

Most of the edge cases come from that split between compile-time and run-time names. findChild<LineEditDialog*>() and findChild<HistoryViewer*>() must still find exactly one dialog parented to the window. That works only if the assembly creates each dialog once with &window as its parent, which it does. The QVERIFY(window.historyViewer) guard still matters because the member stays unset unless assembly ran. The tests that drive a long program, 20,000 lines with the caret at row 15000, must keep producing the same line text and caret rows through the renamed calls.

Other files must follow. The main-window test moves from TForm1/TSynEdit to MainWindow/ProgramView and from editor() to view(). Its save step presses the SpeedButton1 tool button instead of calling a dedicated slot. The application's startup code will need to call assembleWindow, and the build lists need the new header and source names. I still need to look at both.

No new behaviour is intended, so the tests are the proof. The assertions stay word for word: window titles such as "Adicionar ou Remover Espaços", history entries "1-AddEspaço" through "4-Editar Linha", the caret rows, the Ctrl+Z round trips, and the viewer text starting with "Editado a linha número 2". If every case in the file passes with only the type and method names changed, the rename has not changed behaviour.